Start-up is slow: every image the game needs at launch is read and decoded one after another on the main thread, and the first board frame waits for all of them. Files that are known in advance should be decoded in the background, so a load finds them ready. Every load must keep the limits its caller asks for.

Today load_pixmap_within resets the claim and then reads and decodes the file in a single step. The only check is the header against the caller's limits. A pixmap decoded earlier by a background worker skips that header check, so the caller's limits would be bypassed. My plan is to rename the current body to decode_pixmap_file, which the worker can call on any thread. load_pixmap_within becomes a thin front. It first asks take_prefetched_pixmap for a ready result. If it gets one, it resets the claim and runs size_allowed on the decoded width and height against the caller's limits. On a pass it returns the pixmap. On a fail it frees the pixmap and returns null, which mirrors the refusal the header check would have given.

A few edge cases matter. A file that changed since it was queued must fall back to a fresh decode. take_prefetched_pixmap is described as waiting for the worker when it is busy on that same file. Because the worker frees buffers too, freed_since_trim needs to become atomic. Entries that no load takes have to be dropped after the default jigsaw loads. Tests should check that a prefetched load counts in prefetched_images_taken and that tighter limits still refuse it.